The present-AI hook table in `dunai_InstallPresentHooks` is filled by position. Which function lands in which slot of `PresentAiHooks` depends on declaration order, so a reordered or inserted field would silently wire the wrong callback. Each entry should be bound to its slot by name, so the table reads clearly and stays correct when the struct changes.

Right now the `PresentAiHooks` initializer lists six values in order: `dunPlaceMount`, `dunChooseMount`, a lambda returning the current contact's object, a lambda that scans `dunContacts` for an in-use contact holding the item, a lambda returning `dunPowerShares`, and `dunShiftPowerShare`. Nothing in the table says which member each one fills. That matters most for the lambdas, whose purpose is only clear from reading the body. The same positional style is being replaced with designated initializers in the other hook tables (script, world, AI world), so I'm doing it here as well.

I'll name each member: `placeMount`, `chooseMount`, `currentContactObject`, `isContact`, `powerShares`, `shiftPowerShare`. The behaviour stays exactly the same. Designated initializers must follow declaration order, so these names and their order have to match the struct exactly, which I need to check against its definition. If they don't match, the compiler rejects the table instead of mis-wiring it, and that check is the point. No runtime test is needed; a successful build confirms the mapping.